Decoding an image straight to a bitmap file still builds the whole image in memory first. The decoder sizes a BitmapImage, writes every row into it, and only tells a callback about each finished row. For very large images this holds a full-size buffer even though the rows are already being streamed to disk. The stream decoder should be able to hand each row to a destination that keeps only what it needs, so streamed output never needs memory the size of the image.

Today DecodeImageStream takes a BitmapImage. The one-thread path and RowWritingPipeline size it through PrepareImage, which calls SetSize with the layout, and ImageRowWriter writes each converted row into image_.RowData(row). A FinishedRowFunction is then called with the image and the row. StreamedBitmap::AddRow reads rows back out of that image, so the full image always exists, and PngDecoder owns a finished_ callback only to feed it.

I will make the stream decoder write into an abstract RowTarget instead. The target hands out Row(row) for the writer to fill and is told Finished(row). The stream no longer sizes anything: the caller has already called Start on the target with the layout's size, and the writer takes the width so it can compute rowBytes_. That lets StreamedBitmap implement the target with a band buffer of about a megabyte. It also moves the size check (EImageTooLarge) into Start, which is earlier than Finish. I considered keeping the callback and only making the image smaller, but the callback signature needs a BitmapImage, so an interface is cleaner. The BitmapImage path is probably kept through an adapter behind DecodeImage, which still needs a look. SetFinishedRowFunction goes away in favour of DecodeRows. Rows still arrive before the end-of-stream checks, so a target must discard its output when decoding throws. Tests should pin down that the streamed bitmap matches the in-memory decode byte for byte, for one thread and for several, across band boundaries and odd widths with row padding. They should also check that a fault mid-stream leaves no file in place.